The single-image view and the multi-image view each carry their own copy of the code that sizes, positions and shows or hides their scroll bars. The copies are the same in effect but written apart, so a fix to one can easily miss the other. I want one shared routine that both views use, so their scroll bars behave the same way and stay that way.

In TKorvaneMView::UpdateOnce a local lambda handles one bar at a time. It returns early when that bar is not enabled by scroll_bars_. It hides the bar when the maximum view offset is zero or less. Otherwise it fills a TScrollInfo with range 0 to client + max - 1, a page of the client size clamped at zero, and the current view offset, then shows the bar. TKorvaneView::UpdateOnce has nearly the same lambda but tests max < 1. For an int that is the same condition, so merging the two changes no behaviour.

I'll put one free function, declared in a view header, next to SetSBPageSize, which already takes a TCustomControl* window. The new function takes the window, the bar, the enabled flag, the maximum, the client size and the position. A member function on either class wouldn't serve both views, which is why I'm not doing that. It also returns early on a null window, as SetSBPageSize does. The multi view keeps its surrounding try/catch and its check for client-size changes as they are. Each view needs the new header included. A test should check three cases on both views: a disabled bar is left alone, a zero maximum hides the bar, and a positive maximum gives nMax = client + max - 1, a page equal to the client size, and the right position.